When a recording loses frames, the loss only appears in the labbook and in the final summary, so a person watching sees nothing at the moment it happens. Each frame loss should be announced on stderr as it occurs, with the frame count and the time into the recording.

Right now the framesLost handler on the producer only writes a LabbookEventSamplesLost entry through note(). The operator sees the count of lost frames only at the end, in the "frames lost:" figure. I want the same handler to also print a line to stderr as the loss happens, saying how many frames were lost and how many seconds into the recording. The seconds come from the QElapsedTimer clock. I print it with one decimal place.

The clock and showProgress are declared further down, next to the progress timer. So the handler can't capture them yet, and I have to move both declarations above the connect. When showProgress is true, a progress line may be sitting on the terminal, so I start the message with a newline to keep it off that line. When output is piped, no newline is needed. The clock is probably started later, at the same point as before. That still needs a look, because a loss that fires before it starts would report a meaningless elapsed time.

The fault-injection test should check stderr against the exact message form: "kav4-cli: N frames lost T s into the recording".